Two programs, the Rollbox one and minitumo, each open main with the same single-instance block. On a lock failure it shows an error box and exits 1, and when another copy runs it asks that copy to come forward and exits 0. Both copies should share one definition of this startup behaviour, so they cannot drift apart.

Each main builds a SingleInstance from its program name. If failure() is non-empty, it shows QMessageBox::critical with the program's own title and returns 1. If anotherIsRunning(), it calls askRunningCopyToShow and returns 0. The two blocks differ only in the title, ProgramIdentity::rollboxTitle versus ProgramIdentity::miniTitle. I'll move the block next to askRunningCopyToShow in the single-instance source. It will take the instance, the program name and the title, and return std::optional<int>: empty when this is the only copy, otherwise the exit code. I prefer this to a bool plus an out parameter, or to letting the helper call exit itself. main still does the returning, so the QApplication is torn down normally and the control flow stays visible.

The order has to stay the same: the failure check comes first, so a broken lock is reported even if another copy might be running. The header needs <optional> and a forward declaration of SingleInstance placed above the declaration. The source file now includes QMessageBox, and minitumo's main drops it, though the other main probably still needs a look. A test should pin down three cases: nullopt when only one copy runs, 0 with a show request sent when a second copy starts, and 1 on lock failure.